The tag filter chips on the notes screen hard-code their padding in pixels inside the stylesheet, as do the chips and the chat input on other screens. That padding should come from the shared spacing scale, so a spacing change reaches every screen at once.

In NotlarScreen::rebuildChips each tag button gets one of two stylesheets: a checked one with a teal fill and an unchecked one with card colour and a ring border. Both use the literal "padding:4px 12px". The chipStyle helper elsewhere and the chat input ("6px 12px") repeat such literals, so the same visual rhythm is typed by hand in several places and can drift. I will keep the template strings and feed the padding in as extra markers, filled from kit::space::xxs for vertical and kit::space::m for horizontal. This matches the sibling chipStyle change and avoids adding a new helper for now. I am assuming those constants equal the old 4 and 12; I need to confirm that, or the chips will change size.

QString::arg matters here. Each .arg call replaces the lowest-numbered marker still left. In the unchecked string the three-argument call fills %1 to %3, then the two single calls fill %4 and %5. In the checked string, kTeal fills %1, then %2 and %3 take the spacing values. A check should confirm that neither rendered stylesheet still holds a "%" marker, and that padding matches across the checked and unchecked chips.